The URL helpers in this file don't follow the project's formatting style. The character switch in KeptAsIs crams several case labels onto each line, and SiteUrl's trailing-slash loop puts its body on the same line. Reformat both to match the rest of the codebase, with no change in behaviour.

KeptAsIs returns true for alphanumerics and for a fixed set of punctuation: the unreserved marks, the sub-delimiters, plus ':' and '@'. Right now those labels are packed three rows wide, so a reviewer can't easily tell whether a character is missing or duplicated. SiteUrl strips trailing slashes from Website with a single-line while loop. That works, but it doesn't match how our formatter lays out loop bodies. I'm putting each case label on its own line and moving the remove_suffix call onto its own indented line under the while. I'm not collapsing the switch into a lookup string or a table. That would be a logic change, not a formatting one, and this pass should have no behavioural effect.

Because nothing semantic changes, I need to carry over exactly the same characters: -, ., _, ~, !, $, &, ', (, ), *, +, comma, ;, =, :, @. I also need to check that the escaped single quote survives. Existing tests for EncodePathSegment and SiteUrl should pass unchanged. A useful test pins each listed character as passed through, and something like a space or '/' as encoded.